The ending check for a finished game works backwards. It scans the message boxes, guesses which ending happened from their text, and then checks that guess against the tour, the player in turn and the scores. The game now records how it ended, so the check should start from that recorded ending. It should then confirm three things: the last box shows that ending's message, no earlier box shows a final message, and the ending fits the final state. Games that never properly ended, or ended because no word base was usable, must be reported as wrong. They also need readable names.

Today `endingOf` maps a message's text back to an `Ending` through a local table. `checkEnding` counts how many messages are final ones and insists on exactly one, sitting last. It then switches on the ending it inferred from that last text. `endingName` indexes a fixed array of six names by `int(ending)`. The game itself never says how it ended. It only shows a box and calls `endGame` with an exit status. So the checker can only learn what the screen claims, never whether the game's own decision matches it.

That has now changed. `Ending` lives beside `GameState`, with `None` and `NoBase` ahead of the six played endings. The game stores `g.ending` through `endGame`/`endWithMessage`. The old enum and `endingOf` go away, and the array indexing in `endingName` would now be wrong, because the played endings no longer start at 0. I drive everything from `g.ending`. A small anonymous-namespace table, `Finals`, pairs each played ending with its name and design message. `finalOf` looks an ending up in it, and `endingName` falls back to "none" or "no base" for the two that have no message.

I could reuse the game's own table from `endWithMessage`. I keep a separate copy here on purpose. If the game paired an ending with the wrong text, a shared table would make the check agree with the mistake. Two tables let such a mismatch surface. The price is that the two must be kept in step when a text changes.

The order of the checks decides which complaint a broken game gets. First, an ending without an entry (`None` or `NoBase`) is rejected by name. Second, the last box must equal that ending's message. When `messages` is empty, `messages.value(size() - 1)` yields an empty string, so the report still reads sensibly. Third, exactly one box among all messages may be any final message, and `isFinalMessage` serves as the predicate for `count_if`. Only then does the state check run. It is the same as before, but keyed on the stored ending. It also names the ending rather than echoing the message text in the failure string, since the text is already known to match. The switch must list `None` and `NoBase` to stay exhaustive, even though they cannot reach it.

The fit rules stay as they were. A win needs tour 3, the human in turn, and `Score1` strictly above both other scores, so a tie counts as outscored. `ComputerSolvedEarly` accepts tour 2 or more, because `WordGuessed` bumps `Tour` before it sees that a computer player solved the word. That condition is worth a comment so nobody "fixes" it to `< 3`. Prize and wrong word need only the human in turn. The header comment and its declarations change too: `endingOf` and `EndingCount` go, and a fixed-order list of played endings, `PlayedEndings`, takes their place for callers that iterate over them.

Tests should pin down several cases. Each of the six played endings must pass with a fitting state and its own message last. `None` and `NoBase` must fail on the first check. A correct ending must fail when a different final text comes last, and when the right text is last but another final box appears earlier. A tie on tour 3 must pass only as outscored. `ComputerSolvedEarly` must pass at tour 2 and fail at tour 1 with the human in turn. `endingName` must return the expected string for all eight values.